Today each platform's OpenLocked checks for itself that the scene's path still names the file it holds after taking the writer's hold, and retries if another writer has swapped the file in. Tests can only provoke that race through a `beforeLock` callback. The check should be made once, in the scene writer, so that every platform behaves the same way. The platform layer should only open and hold the file. The writer's remaining local error texts, such as "larger than 2 GiB", should come from the shared platform error helpers so the wording stays in one place.

At present WriteScene calls files.openLocked(path) and trusts that the handle it gets back is the file the path names. The guarantee that this is so lives inside each OpenLocked implementation. The header describes the scheme: after taking the hold, check the path again, reopen a few times, with an optional `beforeLock` hook for tests. On Windows the hold denies all sharing, so the file cannot be replaced, yet the code still compares BY_HANDLE_FILE_INFORMATION with SameFile. That splits one rule across two platform files and needs a std::function parameter only for tests.

I want LockedFile to report its own identity() in the same form IdentityOf gives for a path. The writer can then do the check itself. I'll add a small OpenCurrent helper in the anonymous namespace. It opens with the hold and compares IdentityOf(path) with the held file's identity. It returns the open file when they match and otherwise opens again, up to a fixed kAttempts of 8. If it runs out, it gives up with ErrorKind::Locked and kFileUsedMessage. If IdentityOf fails, for example because the path briefly names nothing, that counts as a mismatch and uses up an attempt. An open that fails outright returns its error at once rather than retrying. Because this goes through the FileSystem interface, a fake FileSystem can swap the file between calls. That replaces the `beforeLock` hook: OpenLocked loses the parameter, and the Windows SameFile and the POSIX retry loop need to go.

The local Quoted wrapper and TooLarge are only thin copies of what the platform layer now offers. So the size refusal will call platform::TooLargeError(QuotedPath(path)), whose text matches the current one. Tests should pin three things: a swap on the first open leads to a reopen that writes to the new file; a path that never matches ends in Locked after eight tries; and an oversized file is still refused with the same message.